The finder page and fretboard still pass chord voicings and note selections around as comma-separated strings. These get re-split and re-parsed in several places, and the slot-7 padding is handled only inside the drawing code. The finder's chord and scale entry points, and copying a voicing into the finder, should work with typed voicing and note-list values. Displays would then carry structured data and not text that each reader has to interpret.

Right now enterFindChord builds a text fret list with finderFretList, asks the model for its notes, joins them, and passes both strings on to the fretboard. enterFindScale joins the picked notes into a string. copyVoicing takes a string_view and decodes it with finderFretsOfVoicing. The display state now holds a DisplayItem variant of Voicing or NoteList, and the controller's showVoicing takes a Voicing. So this page has to produce those types as well. I build the chord value with finderVoicing, which wraps Voicing::fromFrets over finderFrets, and pass it to both labelDrawnNotes and showVoicing. That means the controller needs a labelDrawnNotes overload taking a Voicing, and it should derive the notes itself. For scales I parse the joined picked notes into a NoteList. This round-trips through text, but it keeps the spelling rules in parseNoteList.

copyVoicing takes a const Voicing& and uses a finderFretsOf helper in place of parsing text. Its callers, probably the chord page's voicing-copy path, need to pass a Voicing.

Tests should pin down that a finder fret array turned into a Voicing and back through finderFretsOf comes out unchanged, including muted (-1) slots. They should also check that the labels for a finder chord match what the old string path produced.